Mouse moves feel slow in windows that hold many controls. Each move hit-tests every child of a control, and each child is asked by its own message, which costs far more than the few fields the answer needs. Hit testing should be much cheaper for ordinary leaf controls. The answers must stay exactly what they are now: hidden children are never hit, later siblings win, nested children are still found even outside their parent, the tooltip is still hit wherever the point is, and non-control tree nodes still give their own answer.

Today CControl::OnFindXY returns null when the control is hidden or has no point. Otherwise it walks its block backwards from m_slEnd->TreePrior() until it reaches itself. It skips nodes whose TreeParent is not this, and sends MSG_CtlFindXY to each child, returning the first non-null answer. For a plain leaf control that message dispatch does almost nothing: check m_shown, find no children, and compare the point with m_rect. Across thousands of controls per mouse move, the dispatch itself is the cost.

I will answer those leaves in place. For each child, a helper checks whether it is a CControl, whether its class leaves the hit test to the base, and whether it has no children of its own (no m_slEnd, or m_next equal to m_slEnd). If all hold, the answer is read directly: null when hidden, otherwise the child if the point is inside its half-open rectangle. Every other child still gets the message, so nested controls, strays lying outside their parent and foreign nodes behave as before. A dynamic_cast per child would give back some of the saving, so I keep a small per-walk table of up to eight type_info pointers, each with its result. Types beyond eight just fall back to the cast, and a missed pointer match only costs a recomputation, never a wrong answer.

I cannot detect a subclass that overrides Msg to answer the hit test differently. So I add a protected m_ownHitTest flag that such a class must set. The tooltip answers wherever the point is, so its constructor sets the flag. Any other class that overrides the hit test still needs a look so it sets the flag too, or it would silently be answered by rectangle.

A test should build a tree and compare OnFindXY with a reference that asks every child by message, at many points. The tree should include a plain control, a hidden one overlapping it, a box with an inner child and one lying outside the box, an OwnHit control answering by a strip rule, and a non-control CDbObject answering along the bottom row.